Each window and controller declares its own private integer for each message number, so the same message, such as the retrieval error, is numbered in several places. These copies can drift apart. One shared set of message identifiers should be used everywhere instead.

In the statistics window, count() reports a failed tally through access.throwError with a file-local kMsgRetrievalError set to 1. The report controller, the form controller and the browse manager each declare the same 1, along with their own copies of other message numbers, such as 46 for a view that will not open in the report controller and the browse manager. Nothing ties these copies together. Someone who renumbers one message has to find every copy, and a wrong integer still compiles.

I'm replacing the local constant here with fw::Msg::kRetrievalError and deleting the declaration, as the other controllers now do with Msg. The error path stays as it is: count() still throws and posts CloseWindow. Using an enum type instead of a shared header of ints means the type system catches a stray number. I still need to check that throwError accepts Msg and that the enumerator keeps the value 1, so the displayed text does not change. A test should confirm that a failed tally still shows the retrieval message and closes the window.